This test file for the JSON reader does not match the project's formatting style. Several expected-error entries run past the line-length limit. Other spots, such as the `Probe` field table and the list of accepted string literals, are broken by hand in a way the formatter would not produce. As a result, a formatting check fails on the file, and every later edit picks up unrelated whitespace churn. I want the file brought into the formatter's output. Every test case, input string and expected message must stay byte-for-byte the same, so the tests keep checking exactly what they check today.

The file holds the reader's tests. There is a `probe_fields` record built from four `json::field` entries, an `accepted` vector of input/decoded string pairs, and many `expect_failures` tables whose rows are a name, an input and an expected message. Right now the record call puts each field on its own line with a fixed four-space indent. The accepted pairs are one per line. A handful of failure rows sit on a single line even though, with their eight-space indent, they run well past the width the rest of the file keeps to. The limit looks like about 120 columns, judging by the longest lines that are already wrapped.

Nothing is functionally wrong. The problem is only that running the formatter over the file would rewrite it, so any automated format check reports it. Whoever next touches a test would also get these unrelated reflows mixed into their change. The fix is to make the file look exactly the way the formatter emits it, not to restyle it by my own preferences. Hand-tuning a layout the tool would undo just puts the same problem back.

In practice, the `json::record` call gets its arguments packed and aligned after the opening parenthesis. The `accepted` initializer list gets laid out in aligned columns, three pairs per row. Each overlong failure row breaks after the input literal, so the expected message goes on its own continuation line aligned one column past the opening brace, under the row's first element. Rows that already fit, like the "empty" array case or the "stray byte" case, stay as they are. The comments above the "raw line break" and "Invalid UTF-8" rows also stay put. I considered shortening the messages or moving them into named constants to avoid the wraps. But the messages are the very thing under test, and they need to be readable inline next to their inputs, so I only move whitespace.

A few edge cases need care. The formatter must not split string literals. Several of them are raw strings, and others are dense with escapes like `\x01`, `\u0001` and `\\u0000-\\u001F`. Breaking those into adjacent literals would be easy to get subtly wrong, and they must stay byte-identical. The accepted list contains multi-byte UTF-8 text, including an accented word and an emoji. The tool likely counts bytes rather than display columns, so the aligned columns may look slightly uneven in an editor. That is acceptable, and I should not "fix" it by hand. Splitting a row between the input and the message changes nothing about aggregate initialization of the pairs or tuples.

Beyond this file, nothing else should need to change. The `read_json` overload for `Shade`, `shade_texts` and the `Tree` record keep their current single-line forms where they already fit. It is still worth a look at whether other test files in the same directory have the same drift, though that would be a separate cleanup.

For verification, no new test is needed, because the behavior must not move at all. The existing suite should compile and pass unchanged. That includes the string decoding cases, the i64/u64 range checks, the duplicate-field and array-length errors, and the trailing comma case. Running the formatter on the file afterwards should produce no further edits, and that is the property a format check in CI would pin down.